The directory walker is tied to the analysis's FileList: every caller gets "dir/name(1)" rows in a RegistrationList. Other callers, such as the workbook finder, want plain paths and must strip that suffix back off. The walker should simply report each file it finds, and filling the FileList should stay an analysis concern.

Today WalkFiles lives under analysis and takes a RegistrationList. Its Register step appends a row with the name, "path(1)" and, when opt_.header is set, ".h" in the third cell. It also writes the position to header_list. FindWorkbooks builds a throwaway File list only to cut "(1)" back off each cell. The walker also borrows EqualsNoCase and FileExtension from extension_list, so the dependency runs both ways. I'll move the walker to platform and have it call a FoundFile callback with name and path. The header_list line stays "path(1)\r\n". FileExtension moves with the walker, and the case-insensitive compare becomes EqualsIgnoringAsciiCase from platform/bytes.

I could keep a RegistrationList overload in platform, but that drags the data layer into platform. Instead extension_list gets a RegisterFiles wrapper that fills the row exactly as before. The header flag moves out of WalkOptions into a parameter. Callers in CollectFiles and the tests need updating, and IsHeaderRow needs the new compare. Tests should pin the row contents, the row counts (5 rows with subfolders, 3 without), the ".h" marker only for headers, and the header_list text.